While a game is running and the window is active, pressing Alt together with a letter (for example Alt+T) still opens the window's menu through its mnemonic. That interrupts play. Any key combination held with Alt should go to the game and never trigger the menu bar.

Today TFHot::eventFilter catches KeyPress, KeyRelease and ShortcutOverride events while game_.GameRunning is set and the window is active. It swallows them only when the key itself is Alt, AltGr or Meta. A plain Alt press is stopped, so the menu bar does not take focus. But when Alt is already held and a letter arrives, the key is that letter, so the filter lets it through and the menu mnemonic (Alt+T) fires. Returning true is probably not enough for ShortcutOverride on its own. Qt's shortcut machinery checks whether the override event was accepted, so I need to accept the event explicitly before returning true. That stops the shortcut from being dispatched.

I'm widening the condition so that any key event whose modifiers include Qt::AltModifier is swallowed too, instead of listing mnemonic letters. That covers every menu and any later mnemonic. I still need to check whether the game itself needs Alt+key combos, because those would now be filtered before the child sees them. A test should press Alt+T with the game running and confirm the menu does not open. It should also confirm that with no game running, Alt+T still opens the menu.